The generated service type-support getters store the request and response member tables into the shared service struct every time either table is still null. They do this with unconditional atomic stores. Another thread may be reading those fields with a plain load at the same moment. A store of the same pointer value changes nothing, but it is still a write racing with an unsynchronized read, and race detectors flag it. Generated sources should write each field only when its value actually changes, so that concurrent first use of a service type support is race-free.

Today, in service_getters, when either table of the service is null the emitted template getter fetches both tables. It gets them from the request's and the response's own getters and then does two __atomic_store_n calls with __ATOMIC_RELEASE, one per field, whatever the fields already hold. The condition covers "either is null", not "this one is null". So a field that was filled earlier, or by a racing thread, is written again with the same pointer. Code elsewhere that reads request_members_ or response_members_ probably uses a plain load. That makes the redundant store a data race even though the value is unchanged.

I want a write that happens only when the value differs. A load-then-store would leave a window between the check and the write. Making every reader use atomic loads would reach into code I haven't audited. I'll emit a small helper instead, store_members, in an anonymous namespace inside rosidl_typesupport_introspection_cpp. It does an acquire load and returns right away if the field already equals the fetched table. Otherwise it loops on __atomic_compare_exchange_n with acq_rel/acquire until the field holds it. Among racing getters, one writes and the rest observe its write without storing. If the field somehow holds a different non-null pointer, the loop still replaces it, which matches the current overwrite behaviour. The helper is emitted only when the file has services, so message-only sources don't get an unused function warning. The getter comment needs updating to explain why.

A test should generate a file with a service and check three things: the helper appears, and the getters call it for both fields. A message-only file should get no helper. Ideally a threaded first-use test runs under a race detector and reports nothing, with both fields non-null and pointing at the request and response tables.